When the table would write over a cell that belongs to an array formula, the refusal message is not always readable. It pastes the formula text in as the cell holds it. So a formula written over two lines breaks the message across lines. A malformed array formula that holds no text gives "the array formula  of cells …" with nothing in between. The refusal should show the formula on one line, say plainly when the formula is empty, and keep naming its range in capitals. That way the user can find the cell that blocks the write.

Today `formulas_written_whole` checks each non-shared formula range that a written cell falls in, and refuses. For an array it builds the message from "the array formula " plus `formula.text` as stored, then `range.text()` and the sheet name. A line break in the formula text (from `&#13;&#10;`) goes into the error unchanged. An `<f t="array">` with no content leaves a dangling space and no formula. Data tables are not affected, because they print a fixed phrase.

I plan to pass the formula text through `shown_name` from common/shown_name.h. I expect it renders control characters as escapes such as `\r\n`, so the formula stays on one line. I still need to confirm exactly what it escapes. The empty case gets its own wording, "the empty array formula". Padding an empty string in quotes would hide the real problem, which is that the formula is malformed. I will build the phrase in a local `what` before assembling the error, so the conditional is easier to read than the current ternary inside the concatenation.

The tests should pin the exact messages. A formula over two lines should appear as `A1\r\n*2`. An empty array formula on B1:B2 should read "the empty array formula of cells B1:B2". An array formula held by B2 inside a range B1:B3 that starts at B1 is another case. That message should name the formula `A1*7` and range B1:B3, and the touched cell should be reported as B1, which the write reaches first. Range capitalisation when the workbook uses lower case is already covered by the `b1:c1` case. The test's comment should also state these rules for the refusal message.